The session events interface is gaining a required callback that delivers a camera's stream configuration for H.264/H.265 decoding. The test fake implementing these events does not override it, so the tests no longer build. Tests also need to check which configurations arrive.

The fake session-events class in the tests overrides LiveFrame, SearchFrame, VideoLoss, ConnectionLost and ConnectionRestored. It records what it receives under m_mutex into public members such as m_searchIndexes and m_lastSearch. SessionEvents is getting a new pure virtual, StreamConfig(proto::StreamConfig&&, uint32_t search), which the Session calls once TakeStreamConfig accepts a configuration. Until the fake implements it, the fake stays abstract and the test file fails to compile.

An empty override would fix the build, as VideoLoss does, but then no test could confirm that configurations reach the events at all. So I will follow the SearchFrame pattern: lock the mutex and move each config into an m_configs vector. I will drop the search serial for now, since no test needs it yet. A test should feed a StreamConfig message and check that exactly one config arrives with the expected camera and codec. It should also pin down that a config TakeStreamConfig rejects ends the connection and never reaches the fake.